The desktop forms are drawn at one fixed size, which is too small for some players on large or high-resolution screens and cannot be enlarged. Players should be able to zoom every game form with Ctrl and plus (or =), Ctrl and minus, and Ctrl+0 for the designed size. Results and analysis forms opened later should match, and the trading form should stay where it was. Screen-reader users also need spoken game messages and focus moved to the relevant button. The results form should show where the player's rating stands under the history chart, and the advice should follow the chosen language.

Today QtWindow builds the trading form with its history and hall-of-fame windows, the words menu and the market menu. It gives each form its Alt mnemonics and nothing else. Endgame forms get a FormWidget, mnemonics and their gesture and close connections. No zoom state is kept anywhere. The results chart is positioned with setGeometry on pixels(form5ChartPlace...), straight in pixels and outside the form's own bookkeeping. So even if the form could rescale, the chart would stay at its designed size and place. That direct pixel placement is what has to go.

FormWidget now keeps each placed widget's rectangle in twips, offers place() for widgets that are not layout controls, and gets setZoom(), which rescales geometry and fonts. So in QtWindow I place the chart through results->place() with a twips rectangle and let the form carry it through later zooms. I hold one zoom_ value, default 1, in the window. setZoom first passes the request through nearestZoom, so the step functions and the header's range of 1 to 3 are enforced in one place. It returns early when nothing changes, so zoomChanged is emitted only on a real change. The trading form's centre is read before it resizes, and if it is visible I move it so that centre stays put. The endgame forms already loaded get the same zoom and are re-centred on screen instead, since they are transient. A form loaded later picks up zoom_ in load() right after construction, before its mnemonics and keys are added.

For the keys I attach QShortcut objects to each form, the trading form and every loaded endgame form, rather than one application-wide handler. Each form's shortcut only needs to fire while that form is its window. I add Ctrl+= beside QKeySequence::ZoomIn because on common layouts plus needs Shift, and players will press the unshifted key. Ctrl+0 uses a captureless lambda, so it converts to the same double(*)(double) step signature as zoomedIn and zoomedOut.

The rating standing goes in a word-wrapped label at the foot of the chart's place. It is found again by object name "ratingStanding" so repeated calls reuse it. When the history has no standing lines the label is hidden and the function returns 0, and the chart keeps the full form5ChartPlace height. Otherwise the label's heightForWidth at the unzoomed pixel width is turned back into twips by multiplying by twipsPerPixel. The label takes that height at the bottom and the chart shrinks by it. I should probably check later whether that height still fits once the form is zoomed and the font grows.

The remaining pieces are small. The FrontEnd interface gains announce and focusButton. announce hands the translated sentence to announceFrom on the trading form. focusButton finds the button by the translated control name from gestureSpec and gives it focus with OtherFocusReason, doing nothing if it is absent. The advice entry is built over the trading form and has to be refreshed in showWords alongside the others. The header needs the new member, the zoom accessor, the signal and the addZoomKeys declaration, and the FrontEnd base and any test doubles need the two new overrides.

Tests should pin down several behaviours. setZoom normalises values, and repeating the same zoom emits nothing. The trading form's centre survives a zoom while it is shown. An endgame form loaded after zooming comes up at the current zoom. Ctrl+0 returns to the designed size. The chart's height drops by exactly the label's twips when standing lines exist, and the label is hidden with a full-height chart when they do not.